The scanning dialogs (the source picker, the scan settings and the direct-scan dialog) have no help button, and pressing F1 in them does nothing. Users who get stuck while scanning have no way to reach the help. F1 in each of these dialogs should open the documents/scanning help topic. The dialog test table should cover the two dialogs that take plain arguments.

TFormSelectSource, TFormScanSettings and TFormDirectScan set themselves up through PrepareDialog and build their own header and controls, but none of them wires up any help. Other dialogs, like the printer entry in DialogCases, map to a HelpTopic. I don't want a new help button to crowd these small layouts. The lighter choice is to put InstallHelpKey in each constructor right after PrepareDialog, with a lambda that calls ShowHelp with ProgramPaths().HelpFile and HelpTopic::Documents, because the scanning help probably lives under the documents topic. Each constructor gets a short comment saying why there is no button.

In the shared DialogCases table I'll add "scan source" and "scan settings" rows with HelpTopic::Documents and the same false flag the printer row uses. Their fixtures are small: a source list with one "Testscanner" entry, and a TScanOffer with two resolutions and the Color and Gray modes, built without HasArea so the shorter height is used. TFormDirectScan needs a TSaneSession, so a fixture for it probably needs more thought and I'm leaving it out for now. The test should check that F1 in each listed dialog opens the Documents topic.